Undoing a `daily merge` does not fully work. A merge moves files out of another tree into this one. Its undo is meant to put those files back, but today it has three gaps. It does not take the other tree's writer lock. It will overwrite files there that were changed after the merge. It may delete the merged copies before the moved originals are back, so an interrupted undo can leave a security with no file at all. A damaged journal run is also only found partway through.

Wanted: an undo that checks everything before changing anything and refuses (unless `--force`) when the source tree has moved on. It should never leave data missing if stopped midway.

Today `UndoRun` takes this tree's `TreeWriteLock` and reads the journal. It looks up the run by id and refuses with kInvalid if the run is missing, or, unless `force`, if `LaterRunTouching` finds a newer run on the same files. It then walks `run->entries` in journal order and calls `Restore` on each one. A file that cannot be restored is logged and counted. Nothing here looks at where an entry lives. An entry outside the tree, as a merge records for the files it moved in from the other tree, is restored without that tree's lock and without asking whether someone wrote there since.

First I check the manifest. I call `JournalRunProblem` from the journal code as soon as the run is found, so that a run whose manifest is unsound is refused while nothing has changed yet. If any entry has `outsideTree` set, I also take a second `TreeWriteLock` on `DataLayout(std::string(), run.source)`. I keep it in a `std::optional`, so that ordinary runs take only the one lock. If that lock is held elsewhere, I return its own refusal. Undoing from another work directory then still works, because the source path comes from the run record and not from the current settings.

Next comes the "changed since" check for outside entries. A later run in this tree does not cover writes made in the other tree, so `LaterRunTouching` is not enough. I compare actual bytes instead. The file is unchanged if it holds either of two things. One is what the undo will put there: the entry's kept bytes, or nothing for a created entry. The other is what the run left there. For a plain merge the run left nothing there. For an undo of a merge, the run left the bytes the earlier run had kept. I find that earlier run through `UndoneRunOf(run.operation)`; the operation-name helper probably moves into the journal code alongside it, since the header here drops `UndoOperationName`. `Holds` opens the path. A missing file counts as holding "nothing" only when errno is ENOENT and the entry keeps no bytes. Otherwise it compares the file's length to the kept length (the entry's own `length` when it is set, else the store file's length). It then compares the contents chunk by chunk in `SameBytes`. A store file that cannot be opened makes the comparison fail, so the check errs toward refusing.

Then the order. I stable-partition the entries so that every non-`kCreated` entry comes before the created ones. Moved files are back in the source tree before their copies here are removed, and a cancel at any point leaves at least one copy. The stable partition keeps the journal order within each group. Progress and the log use the new order.

While I'm here I add a small `Refuse` helper for the repeated ReportF-and-kInvalid pattern. The header comment needs rewording to cover the second lock, the manifest check, the source-tree refusal and the restore order. The journal file system also has to record the merge's source tree so that `run.source` and `outsideTree` exist.

The test should merge, then write a new day file into the other tree. The undo should then be refused and leave both trees exactly as they were. With the other tree's lock held, a forced undo must fail. Run from a different work directory pointed at the same tree, the forced undo should succeed and bring both trees back to their state before the merge. A second test should check that `--no-undo` leaves the journal's newest run unchanged.